The clock test that checks the UTC offset for several TZ values calls POSIX setenv/unsetenv directly, and so does the CLI test helper that forces a C locale. These tests do not build on Windows. They should change and restore environment variables in a portable way so the suite runs on every supported platform.

Right now the SystemClock test sets TZ to each POSIX zone text with setenv, calls tzset, and checks utcOffsetMinutes. Afterwards it either restores the saved value or calls unsetenv, depending on `was`. CLocaleScope in the CLI test harness does the same for LC_ALL. setenv and unsetenv do not exist in the Windows C runtime, so these files fail to compile there. Scattering #ifdefs through the tests would copy the problem to every future caller. I would rather add one function to the platform System layer that takes a UTF-8 name and a value, where a null value means remove. On POSIX it wraps setenv/unsetenv. On Windows it goes through _wputenv_s, because getenv and tzset read the CRT's copy of the environment, and there an empty value removes the variable.

With "null removes" as the rule, each restore step becomes a single call, in the clock test with `was ? saved.c_str() : nullptr`. I also want an overwrite flag that defaults to true, to match setenv. The Windows side has to check for an existing variable itself when overwrite is false. One edge case: on Windows, setting a variable to an empty string is the same as removing it, so tests should not depend on an empty-but-set value. The existing offset cases (UTC0, XYZ-5:30, XYZ+3) already pin the behaviour down. The restore step keeps them from leaking TZ into other tests.